The port list only reflects the serial devices present when it was last built, so plugging in or removing a USB adapter isn't noticed. The check behind the "permission denied" hint should also judge the device with the same rights that the failed open used.

Today SerialDeviceAccessible calls ::access with R_OK | W_OK. access answers for the real user and groups. The open that was just refused ran under the effective ones. When the two differ, the check can contradict the refusal, and then the dialout hint is wrong. I switch to faccessat on AT_FDCWD with AT_EACCESS, which asks with the effective identity, and include fcntl.h for those constants. The path encoding through QFile::encodeName and the comparison against 0 stay as they are.

For the list to follow hot-plugging, something has to know where device nodes appear. I add SerialDeviceFolder returning "/dev" and declare it in the header. The new port watcher probably watches that folder and triggers RefreshPortList. That seems better than re-enumerating on ComTimer1's tick, and keeping the path behind a function leaves room for other platforms. Tests should pin that the folder is "/dev". They should also check that a device readable and writable by the effective user counts as accessible and one without those rights does not.